The end-to-end tests sometimes fail to find the program's window even though it does appear. Waiting for a window by its title has to hold up while the program opens and closes a short-lived probe window at startup, so that tests stop failing for no real reason.

Today Bekle runs a single xdotool search with --sync and --name, with a 20000 ms limit, and returns the first line of its output. A sync search keeps reading windows until one matches. When the program starts, it makes a probe window and then drops it. If xdotool is reading that window when it disappears, xdotool ends with an X error. The one search then fails, and the test gets an empty id even though the real window would have shown up.

Instead, I ask repeatedly with a plain, non-sync search, each call capped at 5000 ms. I sleep 100 ms between tries and stop at the first success or once a QElapsedTimer passes 20000 ms, so the overall 20 s budget stays the same. That means QElapsedTimer and QThread are needed. Because the loop only checks the timer between calls, the last search can overshoot the budget by up to its own 5 s cap. On timeout the result stays empty, as the comment says. A test should check that a window shown after a throwaway window is still found.